The hand-made TIFF used by the PDF bad-input tests declares a strip of only 16 bytes, far less than a full strip of its 8-pixel-wide page. The converter is about to start refusing pages of which nothing decodes, so that a lost fax page no longer passes for a blank one. These tests mean to check loops and bad directory links, not short data. They need a well-formed page so they keep testing what they claim to.

HandMadeTiff writes one directory with an uncompressed MinIsWhite page, RowsPerStrip 100, a StripByteCounts of 16 and then 16 zero bytes of data. Today a strip that fails to decode just leaves zeros and the page goes on, so this truncated strip still produces a page. The strip readers are changing to report whether anything decoded: some strip read must succeed, or the buffer must hold a non-zero byte. This page's data is all zeros. If libtiff probably rejects the 16-byte strip as too short, nothing counts as decoded, the page fails, and DirectoryLoopsEndTheDocument would fail for the wrong reason.

I could make the data non-zero instead. But a strip that decodes in full is the honest fixture. A whole strip for this 8-pixel-wide page is 100 bytes, so I set StripByteCounts to 100 and append 100 zero bytes. A page that decodes as all white is then a real blank page, which the new check must still accept.

The longer data pushes the end of the file further out. The loop case places a second directory at offset 200, which probably now falls inside or too near the strip data. I move it to 300, padding to that length before appending the copied directory that links back to offset 8. The link list, the resize and the expected "/Count 2 \r" condition all have to use 300 together. The test should still show that the 8 and 1 << 30 links give one page and the loop gives two, that qpdf accepts each file, and that AbsurdWidthIsRefused, which probably shares this helper, still behaves.